On non-Windows systems, the open and save file dialogs can be given a folder or proposed file name that holds an unpaired surrogate's bytes. The check only asks whether the name round-trips through UTF-16, and such a name does. The toolkit cannot show these bytes as a name. On those systems the dialogs should get well-formed UTF-8 only, and on Windows anything that round-trips.

Today the open dialog's starting folder and the save dialog's proposed name both pass if RoundTripsUtf16 accepts them. That function deliberately lets unpaired surrogates through, because on Windows they are legitimate UTF-16 file names. Off Windows the dialog toolkit wants real UTF-8, and bytes such as ED A0 BD cannot be shown. I could tighten RoundTripsUtf16 itself, but other callers that hand names to UTF-16 APIs probably rely on surrogates surviving. So I add a separate predicate for dialogs. It first requires a round trip. Off Windows it then rejects any ED byte followed by a byte of A0 or more, which is where a surrogate's three-byte form starts. Both dialog call sites switch to it.

The test reuses the existing name table. On Windows it expects the dialog check to agree with the round-trip check. Elsewhere it expects the round-trip result minus any entry containing the bytes ED A0, including the surrogate pair written as two.